The query and key systems in the refitter scale every score-gradient contribution by s = 1/sqrt(D). Each time, they widen a float product to double, multiply by s, and narrow the result back. That conversion work limits how fast the systems fill. When D is 1 or 4, s is a power of two, so the same result should be reachable more cheaply. The outputs must stay bit-for-bit identical, because trained models and existing tests depend on them. We also want a test that guards this exact equivalence, including the edge cases.

Today Accumulator::Add and AccumulatorPair::Add build ev * vv in float. They then convert that product to double, multiply by the splatted double s_, and convert back to float before adding it into b_. For D = 1 and 4, s is 1 or 0.5. Multiplying a double by a power of two is exact unless the result leaves the normal double range, and a float times 0.5 never does. So float(s * double(x)) is the real value x·s rounded to float once. The product x * float(s) computed in float rounds that same real value once. The two must agree, so the float path can replace the double path for these D.

Subnormals need the most thought: x * 0.5 can land below the normal range and round there. It still rounds the same exact quantity in both paths, so they agree. Infinities and signed zeros pass through unchanged. NaN payload bits are probably preserved by both conversions and by the multiply, but that depends on the hardware, so the test should compare raw bits and not values. D = 2 is where the shortcut is wrong. There 1/sqrt(2) is not a power of two, so rounding s to float first gives different results.

The test belongs beside the refitter tests. It should list hand-picked bit patterns: both zeros, the smallest and largest subnormals, the smallest normals, the largest finite values, both infinities, quiet NaNs with payloads, and a signalling NaN. It should add a stride of 4093 through all 2^32 patterns. For D in {1, 4} it should assert zero bitwise differences. For D = 2 it should assert that some finite value differs, so the test shows that the condition on the power of two is load-bearing. In the accumulators I'll keep s_ for the other D values and add a float splat next to it, selected by a compile-time constant.